The language and code page for a run live in process-wide state today. Tests have to set that state and reset it afterwards, and every command reads it implicitly. I want each run's text settings passed in explicitly, so that commands, file images and windows use the language they were given rather than a shared global.

Right now main applies the run settings globally with ApplyRunSettings, and the commands declared here (RunInfo, RunSave, RunRender, RunSimulate, RunAnalyse) take only their Arguments. The rest of the chain therefore reads the language from the current global. CSorFileRW picks its language code and code page that way, and the tests have to call SetLanguage and restore English in TearDown or at the end of the test. I am switching main to ParseRunSettings, which returns the settings as a value, and passing settings.text to command.run. Each command then gets a const TextSettings& next to its arguments.

The Command struct's run signature probably has to change to match. Each command's definition in infocommand.cpp, savecommand.cpp and the others needs the new parameter, and then has to hand it to the FileWorkspace or CSorFileRW it builds. Tests should check that the command a user selects receives the parsed language. They should also check that an image built with a given language records the right code without any global being touched.